When an ending signal arrives while another thread is still recording a hidden file, the signal handler waits for it by waking every millisecond. On a slow network or FUSE file system that wait can last seconds. The wait should check far less often, and its explanation should be clearer.

Right now `on_ending_signal` walks `g_hidden`, and for any slot still in the `Filling` state it spins on `nanosleep` with a 1 ms nap until the filling thread lists the entry or gives it up. That thread holds these signals off and only makes system calls meanwhile, so it finishes once those calls return. A slow create can still keep it there for seconds, which means thousands of wakeups inside a signal handler. I plan to replace the nap with `poll(nullptr, 0, 10)`. That sleeps 10 ms without any descriptors, fits on one line, and drops the need for `<time.h>` and a `timespec` in favour of `<poll.h>`. `poll` is also on POSIX's list of functions a signal handler may call.

If `poll` returns early with EINTR, that is harmless, because the loop checks the state again. `errno` is already saved at the start of the handler. I am rewording the comment so it gives the reason in one place: the entry is settled once the system calls return, and a slow file system is why the wait sleeps rather than spins. This path is hard to exercise directly. At most, a test could check that a signal arriving during a slow fill still removes the file, and that takes a stalled file system to set up.